Several places in the CDX tag code each carry their own copy of the leaf packing logic. The leaf decoder used by the fast searches, the node loader, the leaf packer and the in-place insert and remove paths each read the header at bytes 12–23, unpack the E-byte entries and rebuild keys from the tail of the area. The copies have already begun to drift: one carries comments the others lack. The leaf format should be decoded and encoded in exactly one place, with no change to what is read or written. Any later fix to the format then lands everywhere at once.

Today DecodeLeaf reads count, free bytes, record mask, the duplicate and trailing masks and E/R/D/T straight from the block. It checks them with ValidPacking. It then walks the entries, pulling each E-byte little-endian value apart into rec, t and d. It copies n = L − d − t bytes from the back of the 488-byte area into a running key buffer filled with the pad byte, trims trailing pad bytes to get the length, and at the end compares free against kArea minus used. LoadNode does the same thing again. PackFlat runs the inverse loop with its own local PutEntry helper. InsertInPlace and RemoveInPlace read E, D, T and the record mask out of bytes 21–23 and 14 by hand and call that same PutEntry.

The cause is simple duplication. Nothing is broken yet, but any change to how a leaf is validated has to be made in two places. The loops differ in small ways, such as LoadNode checking only when count > 0, and those differences are easy to lose track of. I want one decoder with a step-by-step interface: Start, Count, Valid, Next(i) filling rec/d/t/n/start/length, Key, and FreeAgrees. I want a matching encoder with Start, Add and Free, and a free-standing PutEntry and ReadPacking that take a Packing struct. All of it goes into a cdx_leaf header. The tag's Packing becomes an alias of that struct, and kLeafArea and kMaxKeyLength take their values from it. A visitor callback or a decode-everything-into-a-vector helper would also work. The iterator shape fits better because DecodeLeaf fills FlatEntry records and LoadNode fills node entries, and neither should pay for the other's output.

The edge cases have to carry over exactly. count == 0 makes DecodeLeaf fail, and in LoadNode it skips validation, so the decoder must report Count and Valid separately and leave the policy to each caller. Next must keep rejecting n < 0 and a stored tail that would run into the entry array (stored_end − n < count·E). d may still reach into the previous key's trailing pad, so the key buffer must stay pad-filled across calls. PutEntry must still mask rec with record_mask and place t at bit 8E−T and d at 8E−T−D. The encoder must write count at byte 2 and free at byte 12 as PackFlat did, and start the header the way StartLeafImage does.

While I'm in here, LocateNode's opening checks can move into a shared ReadStoredNode: depth > 64, offset alignment and bounds, the block read, valid attributes and a nonzero count. Its interior loop, with the lower bound and descent over children while the result is 1, can become a DescendInterior template shared with SearchNodeInPlace. The byte accessors in the cdx_bytes and NDX code also collapse onto a common index_bytes set. The NDX GetDouble becomes a library GetLEDouble.

After the change, the leaf packing is read through ReadPacking in InsertInPlace and RemoveInPlace instead of by hand. Those two functions keep their own byte shuffling and only use the shared PutEntry. The header comment should point to the cdx_leaf header for the byte layout instead of repeating it.

Tests should pin down that behaviour is unchanged. Decoding existing leaves must give the same records, lengths and key bytes through DecodeLeaf and LoadNode. Leaves with a corrupt mask, an overlong n or a wrong free count must still be rejected. PackFlat output must be byte-for-byte identical for character and numeric keys. Insert and remove round trips must still give leaves that DecodeLeaf accepts.